When a scan's thread fills a model and the model is then handed off for disposal, race checkers report a data race between those writes and the model's later deletion on the disposal thread. The ordering is real but passes only through Qt's event queue, which such checkers do not see. Disposal should be ordered in a way every checker recognises, and no model should be left undeleted when the disposer goes away.

Today `dispose` moves the model to `m_thread` and calls `deleteLater`, so the deletion rides on a posted event. The only ordering between the writer's last touch and the `delete` is Qt's internal event-queue locking, which a race checker (probably ThreadSanitizer or similar) does not model, hence the reports. I want the hand-off itself to go through a standard `std::mutex`. `dispose` will push the pointer into a vector under that lock, and the disposal thread will swap the vector out under the same lock before deleting. Qt is then used only to wake the thread, through a queued `invokeMethod` on a plain `QObject` that I move onto `m_thread`. The header needs the includes, the lock, the vector and that object.

The destructor currently relies on the ending event loop to delete whatever is still waiting. With the models in my own vector, wake-ups that never run would leak them. So after `quit` and `wait` I drain the vector once more on the calling thread, which is fine because the disposal thread has stopped. A test should fill a model from a worker thread, drop it, and run clean under a race checker. It should also destroy the disposer with models still pending and check that each one is deleted.